Removing the game folder is not dependable today. When something inside the tree cannot be deleted, the folder can be left half-removed, and the log does not clearly say whether the removal worked. The game folder, and temporary test folders, should be removed in full, with a plain success or failure in the log.

RemoveGameDir currently hands the path to std::filesystem::remove_all. It relies on exceptions, a filesystem_error or any other, to tell failure from success. The likely problem is that the standard library's recursive delete on this toolchain copes poorly with some entries in a game tree, perhaps read-only files. In RemoveGameDir its reports also arrive only as exceptions. So I want a shared routine, RemoveFolderTree, that walks the tree itself and returns a bool. Then the caller can log "remove_all file end!" or "remove all file error!" without needing a catch. Once the helper reports through its return value, the filesystem_error catch has no purpose. I keep the std::exception and catch-all handlers, because allocation can still throw.

The test environment's MakeTempSubdir also uses remove_all, though it takes an error_code instead of exceptions. It should call the same helper, so tests clear folders exactly as the product does. Tests should check two things. First, a nested tree, probably including a read-only file, is removed completely and the helper reports true. Second, a missing path does not throw.